After sign-in, the freed download buffers are handed back to the OS only through a glibc-specific block inside the login code, which also reads an environment variable there. The memory-giveback step should live in one reusable platform place, so other code paths can return memory after heavy work too.

Right now `_loadAllData` awaits `setUp(token)` and then, only under `__GLIBC__`, calls `malloc_trim(0)` unless `TILLVORO_NO_MALLOC_TRIM` is set. The comment explains why: the downloads leave tens of megabytes of freed page buffers with the allocator, and a signed-in counter should stay small. The trouble is that this allocator detail, the `malloc.h` include and the benchmark escape hatch all sit in login logic. Any other place that wants to return memory after a heavy load would have to copy the same `#ifdef` block and the same environment check.

I'm moving that behaviour into a small platform helper, `MemoryTrim::now()` in `platform/memory_trim.h`, next to the existing preferences and URL launcher wrappers. LoginCubit then makes one plain call and needs no preprocessor block. I'm keeping the comment about why we trim here. The helper has to keep doing what the login code did. On glibc it calls `malloc_trim(0)` and still honours `TILLVORO_NO_MALLOC_TRIM`, so the memory benchmark's comparison keeps working. On other platforms it does nothing. The new source file has to be added to the build. A test should check that the helper can be called anywhere without failing and that setting the variable stops the trim.